Running threads are today sampled only by the periodic tick. The wanted outcome is asynchronous sampling, where running threads are booked from their own samples. The tick must then make sure a thread's recorded state matches the stack it attributes to that thread. A thread that is ending must never be sampled.

In the test OnlyThreadsWhoseCpuTimeMovedAreWalked, the tick walks only the thread whose CPU time moved. It reads that thread's state once, so the test pins one extra state read. With asynchronous sampling, the sampler books a thread that ran from its samples. It skips the capture only when the thread is running Java code. Because of that, one state read before the stack is not enough: the thread can change state while its stack is taken, and the state and stack would then disagree. So I read the state before and after the stack and require the two to match. For a thread that ran, that makes two state reads instead of one.

Threads that did not run still get no walk. The parked thread keeps its node, its waiting status and its monitor time values. I update the test's expected count to two and add a comment saying why. The other assertions stay as they are: the single capture list holds only the busy thread. Elsewhere, the thread manager gains its kernel id, JNI environment, sample buffer and an ended flag. A ThreadEnd callback disarms the thread's timer, and disarmAll clears every timer when a recording ends. The tick also needs a "no-async-sampling" fallback that captures running threads as before. Tests should probably cover that fallback path as well.